The odd-port tests should be about one thing: how unusual port names (very long, non-ASCII, non-UTF-8, empty) are offered, shown and chosen. Today the file also drives a send to each of those ports and checks the failure and the screen afterwards, and its header still promises that odd ports "can be sent to". Narrow the file to display and choice, with a header that matches.

Each test in the OddPorts fixture lists the odd ports, picks one, and checks the selected name, the label text and the label background width. The exception is ASendToAPortThatIsNotThereEndsAndTheScreenAnswers. For ports 0 to 2 it taps playButton, waits, and expects no sendingOverlay and a non-None getLastError(). It then opens targetPanel and closes it by tapping the grey area. None of that depends on the port name being odd. It is the general failed-send path plus a check that the screen still responds. That path probably belongs with the send tests, next to AbsentAndBusyPortsAreToldApart, and I still need to confirm that a failed send to a missing port, and the screen answering afterwards, are covered there before I drop it here.

I am removing that test outright rather than trimming it to one port, because any version of it is a send test sitting in the wrong fixture. The header comment changes with it, so it now says the ports are shown and can be chosen, and no longer says they can be sent to. What remains should still pin down three things: empty ports are not offered, a long name is shortened to fit the screen, and foreign text is shown whole and can be selected.